Several places that turn a double into a whole number (item ids from text, integer conversion of plain values, numbers written with a fixed count of decimals) call `std::nearbyint` and assume the rounding mode is the default. If anything in the process changes the floating-point rounding mode, halves and other values round differently. The settings code already has its own mode-independent rounding that nobody else can reuse. I want one shared half-to-even rounding for all of these that gives the same answer in every rounding mode. Signed zeros, infinities and NaN should behave predictably.

Today the browser item-id parser, the plain-value `ToInteger`, and `AppendRoundedNumber` in the exporter all round with `std::nearbyint`. Under `FE_UPWARD`, `FE_DOWNWARD` or `FE_TOWARDZERO` that quietly stops being ties-to-even, and 2.6 or 0.5 can land on a different integer. The settings file avoids this: its local `RoundHalfEven` uses `floor`, the leftover fraction and `fmod`, and returns nullopt for non-finite input. But it is private to that file. It also turns -0.3 into +0: floor gives -1, the fraction is 0.7, so it adds 1.

I'll put one helper in platform/base that returns a double and works the same in every rounding mode. Infinities and NaN pass through unchanged, so callers keep their own range and finiteness checks. `RoundTo` in settings then tests `std::isfinite` on the result instead of unwrapping an optional. I won't wrap `nearbyint` in `fesetround` save and restore: that touches thread-wide state on every call. I also won't use `floor(x + 0.5)`, which is wrong for 0.49999999999999994 because the addition itself rounds up to 1. The helper should keep the sign of zero, so -0.5, -0.3 and -1e-300 give -0.0.

The test runs every case under all four modes. Each input goes through a volatile so the compiler cannot fold the work at compile time in the default mode. It checks the value and `std::signbit`. The cases cover ties on both sides of zero and 4503599627370495.5, the largest representable half, which should go to 4503599627370496. They also cover a value above 2^52, both infinities and NaN. The test asserts that `fesetround` succeeds and restores `FE_TONEAREST` at the end.